The retry queue tests cover a photo waiting for its retry letting other photos go first, but nothing checks the case where a worker is already blocked in take when the only remaining work is a retry that is not yet due. That worker should get the photo exactly when the retry time arrives, never earlier. Also, the open-queue test runs on the real system clock. Driving it with the fake clock would make it deterministic and show that only new photos and closing wake the worker.

RetryQueue takes a Clock and a Pacer, and retryAfter(0, 5.0) returns the delay it schedules. The existing tests either use a FakeClock in jump mode, where waits finish at once, or the system clock. None of them pins down the timing while a worker is blocked. I want a test where a jthread sits in take() while the main thread advances a plain FakeClock in steps. Before each step I call awaitSleepers(1), so the worker is actually sleeping on the clock and is not racing ahead. After 19 quarter-second steps, which is 4.75 of the 5 seconds, taken must still be false. One more step of 0.25 must then let the worker return photo 0 and finish, so join() returns. If take wakes early, polls without sleeping on the clock, or misses the deadline, this test catches it. A miss would show as a hang at join or at awaitSleepers.

The open-intake test, AnOpenQueueKeepsItsWorkersForPhotosAddedLaterUntilItIsClosed, currently passes common::Clock::system(). With a non-jumping FakeClock no time ever passes. Any wakeup the worker gets must then come from photos being added or from the close, not from a timed wait. So I switch it to a FakeClock and add a comment saying so. It probably still needs a check that the queue's open-intake waits do not depend on clock time.